During an EQE run, the diagnostic recorder drops every measurement point. Even when a run phase is active, it returns without keeping anything, so no per-step diagnostic data exists for analysing timing or optical readings. Each recorded row should be captured with its phase, setpoint, electrical readings, current spectrum figures and frame timing. Points should be recorded whenever a run phase is active, not only during the automatic comparison.

Right now `recordEqeDiagnosticPoint` reads the phase from `m_autoTestStateText`. It returns early if that phase is empty or "idle". Past that check it marks every argument `Q_UNUSED` and stores nothing, so the diagnostics list stays empty. Tying the check to the auto-test state text is also wrong. That text belongs to the automatic comparison's UI state and does not describe the run itself. I want a dedicated `m_diagPhase` that whatever drives the run sets. The auto-test state text can then change freely without deciding whether points get recorded. I need to check that every run path sets and clears `m_diagPhase`, or recording will never turn on.

For each active row I build an `EqeDiagnosticPoint`. It takes the kind derived from the phase and the setpoint built through `makeEqeSetpoint` with `runSourceMode()`. That keeps the source-mode text and unit consistent with the rest of the run. The step index is one-based (`row + 1`). Optical fields come from `m_figures` as they are when the row is recorded, so they reflect the latest processed frame. Frame timing uses `eqeFrameSpanMs` over the stored acquire, request and process timestamps. I still need to confirm how it handles a span whose timestamps are invalid. A test should feed a run with the phase set and check the point count, the step indices and the setpoint unit. It should also check that nothing is appended when the phase is empty or "idle".